When the update clears the flags in the adm record files and the system refuses a record rewrite (a refused write, a full disk), the step ignores it. It moves on, and the update still ends with the success message while one record keeps its flag set. The installation then looks updated but is not quite right, and nothing tells the user. A system failure while reading or rewriting those records should fail the update and undo it, like a failure at any other changing call. Damaged records should still be skipped or end the file, as they do now.

Today ClearRecordFlags reads each record of logical file 1 with WRead and writes it back with WUpdate after clearing bit 0 at kFlagByte. Both calls sit inside catch (...) blocks. A read failure breaks out of the loop for that file, and a rewrite failure is swallowed so the record keeps its flag. The rollback fault test knows this. For a failed write it counts skippedRecords and accepts an outcome of kUpdated. It then lets the tree after a clean rerun differ from the expected one by at most one ';' entry, which must mention "/adm". So a failed write really does leave a stale flag behind a success message.

The cause is that the catch treats every exception alike. A record that is damaged and a system that refuses the write both land in the same handler. I want to tell them apart instead of dropping the handlers completely. A damaged record should still end or skip as before, since the cursor cannot move past an unreadable record and the step has always tolerated that. But a messages::ZError whose Number() is kMsgOwnText is a failure of the system, which the header describes as error number 99: refused, disk full. That one has to be rethrown, so the surrounding update fails and the journaled changes are undone. I do this for both WRead and WUpdate. Because the handlers now catch ZError rather than everything, exceptions of any other type will also pass through. I should check that nothing below these calls relies on the old catch-all.

The header comment on ClearRecordFlags says "Nothing is raised", and that stops being true. It needs to say which failures are left and which are raised, and why. I'll also add a short comment in the loop so the narrowed catch isn't "simplified" back later.

Some edge cases keep their current behaviour. A file that cannot be opened is still skipped. A record too short to hold the flag (Rec.len not greater than kFlagByte) is still rewritten unchanged. BeforeEdit is still called before the loop, so a raised error after some records have been rewritten is covered by the rollback.

The test should then pin the stricter contract. Every failing changing call before the commit point must roll back. The only calls allowed to fail while still reporting kUpdated are the delete and remove-directory calls after the commit point, because the next start finishes them. So I drop skippedRecords and the special adm-diff branch. After every clean rerun the tree diff must be empty, and the count check becomes rolledBack + afterCommit equal to ops.size(). With std::count gone, the <algorithm> include is no longer needed.